The calculator benchmarks each define their own copy of the same temporary-project fixture. That fixture creates a temp folder, writes a minimal project file with one tool and reads it back. The copies differ only in the folder-name prefix. Every benchmark should share one fixture, so the setup lives in a single place and cannot drift between files.

Right now the profile roughing benchmark declares a local Folder struct. Its constructor builds a temp directory named "calculator-cycle-bench-" plus the process id, writes P.prj with a [MAQUINA], [TOOLS] and [General] section, and reads it back through readProjectData. Its destructor removes the directory. The blocks-per-second benchmark has the same struct word for word, except its prefix is "calculator-bench-". Whenever the project text or cleanup needs to change, both copies have to be edited by hand.

I'll move the fixture into a shared header for the benchmarks, bench::Folder, and have it take the name prefix as a constructor argument. Each file then keeps its own distinct directory name, which avoids collisions if the benchmark binaries run at the same time. Locally, a using alias keeps the Folder name, so the static instances only gain a prefix argument and the benchmark bodies stay untouched. The new header has to include Calculation.h, or re-export what it provides, because both files drop that include. The local fs alias and includes probably need a look for leftovers afterwards. No new test seems needed. The benchmarks should still build, their results should be unchanged, and the temp folders should be cleaned up.